The day list's detail column gets its width only once, at the first layout. When the main window is turned to landscape, widened, or shrunk, the column either leaves empty space or runs past the list, and the list then scrolls sideways. At every window size the detail column should fill whatever the time and plan columns leave, without ever causing a horizontal scroll bar. At the handheld's original size the column should still come out at its familiar width.

Today the view's OnSize moves the list and the memo into their portrait or landscape places, but it never touches the columns again after the initial update. At 640×376 the test simply expects the detail column to still be 232, which only holds because it was never recalculated. So after any resize, the third column is out of step with the list's width. I want OnSize to re-apply the initial update's rule on every resize: column 2 gets the list width minus 218, with 60 and 150 kept for the first two columns.

Applied naively, that rule can exceed what the viewport actually shows, because a vertical scroll bar or the frame can eat some width, and then the horizontal scroll bar appears. So I'll cap the column at the room left in the viewport after columns 0 and 1, and take the minimum of the two. I'll put this in a small FitDetailColumn called from OnSize. It only acts when the list has its three columns, so an early resize before setup does nothing. Alongside this, the view gets a minimumSizeHint, so the frame can no longer shrink the list below its first two columns plus some detail. That also means the test's sizes must stay above that minimum.

The test should walk through 640×376, 960×536, 600×700 and back to 480×536. At each size it should check the list width, the column widths 60, 150 and list width minus 218, the sum fitting the viewport, and no visible horizontal scroll bar. It should process events before checking, because the scroll bars update afterwards. Ending at 480×536 must restore 232, proving the first widths come back.